Fitting a multi-line address label without word wrap is slow. To decide whether the lines fit at a given point size, every line is shaped and measured in full, and a fitting search calls this check many times. For typical addresses most lines are nowhere near the label edge. The check should get noticeably cheaper on those common lines and give the same answers as today, including failing right away when the lines are too tall. Wrapped labels should behave exactly as they do now.

Right now `Fits` builds a font spec at the requested size and keeps a static `TTextMetrics` whose metrics are rebuilt only when the font changes. With `WordWrap()` off it calls `metrics.Width(TrimRight(line))` on every line, returning false if any exceeds `width + 1e-6`. Only after that does it compare `count * LineHeight()` against `height * 1.005 + 1e-6`. Shaping each whole line is the cost, and it is paid even when the height test would already fail.

My plan is to check the height first, since it needs no per-line measurement. Then I estimate each line by adding up per-character advances and cache those in a static map keyed by `char16_t`. The map is cleared whenever the spec differs from the last one measured; I check this with `!(spec == measured)` because only `==` may exist on `TFontSpec`. If the estimate is below 97% of the width, the line passes without shaping. Otherwise I shape it as before and apply the same `width + 1e-6` bound. Kerning and ligatures can make the shaped width differ from the sum, so the 3% margin is what protects correctness. The final decision comes from the real measurement only for lines whose estimate reaches 97% of the width. Surrogate pairs are cached as separate halves, which probably only affects how good the estimate is.

The wrap path stays as it is: it still counts `WrapLines` and uses the same height rule. A test should show that fit and no-fit results at several sizes and widths match the old behaviour. It should include a line just under the width whose shaped width differs from its character sum, a line that is too tall but narrow, and a font change between calls so that stale cached advances are caught.